The simulated instrument names its model with the program's own family-prefix table. A wrong prefix in the program would then show up in the simulator too, and no test could catch it. The simulator should carry the firmware's names independently, so a mismatch fails a test.

Today `SimFixture::modelName` takes the family from bits 8 to 14 of `model` and the number from the low byte. It indexes `LinkConstants::ModelFamilyPrefixes`: families 1 to 4 map to entries 0 to 3, and every other family to entry 4. The program's `GetModelName` reads the same constant. Any test comparing the program's model name with the simulator's therefore checks the table against itself. I want the simulator to hold its own copy, the firmware's names: "TV-10", "TV-20", "TV-30", "TV-40", and "TV-0" for the rest. Keeping the shared constant and only referencing it from one side would leave the tie in place. So I remove it from `LinkConstants` entirely and give `GetModelName` a local table too.

The explanation that lived beside the constant moves to `GetModelName`'s comment and declaration. That covers the bit layout, the lack of blanks, and why the boot loader and the running firmware share one name. The `SimFixture` header comment must stop pointing at LinkConstants.h. I drop this file's include of that header, probably unused after this; I should check. Tests should pin down three things. Family 1, model 5 gives TV-105. Family 0 and families above 4 fall back to TV-0. The program's name equals the simulator's for each family.